The MP3 analysis class has a public interface that is hard to read and easy to misuse. Its name carries an old "cls" prefix. Its member names mix casings: some getters are capitalised, like Title and GenreString, while others are lower case, like artist and year. Some names also hide what the call does. SetFileName, for example, opens and analyses the file rather than just storing a path. I want the class and its header to have a clear name, and every accessor to follow one consistent, descriptive style. Behaviour must stay exactly the same, and the tests must be updated to match.

Today the class is clsMP3Info, declared in mp3/mp3info.h. Its members follow no single convention. Title, GenreID, GenreString, TrackNum, GenreCount, ID3Present and IDFromGenreString are capitalised. artist, album, year and comment are lower case. The setters are SetTitle, SetYear, SetGenreID, SetTrackNum and so on. Some names mislead the reader. SetFileName reads like a plain setter, but it runs the whole analysis: it resets the state, opens the file and scans for frames and tags. SetListedFileName and SetOpenedFile do the same from other starting points. SetHeaderTest does not say what it switches. HeaderOffset and FileName do not say which header or whether the name is set only after a successful analysis.

I am treating this as a pure rename, with no change in behaviour. The class becomes Mp3Analysis, in mp3/mp3analysis.h. The entry points become analyse, analyseListed and analyseOpened, so a caller can see that work happens. Everything else moves to lower camel case with names that say what they report: title, hasId3v1Tag, genreId, genreName, genreIdOf, trackNumber, genreCount, writeTag, fileSize, path, firstFrameOffset, hasId3v2Tag, id3v2Offset, id3v2Size and setSkipsEmbeddedID3v2. The bodies stay as they are. analyse still keeps the check that skips the copy when the argument is m_fileName itself. The accessors still go through TrimAtNul and the Latin-1 conversion, and the setters through PadField<30>.

I considered keeping the old names as forwarding wrappers beside the new ones, but I decided against it. Two names for every call doubles the surface, and the old, misleading names would stay in use. A clean rename lets the compiler point out every caller that still needs updating.

Beyond this test file, the implementation file moves with the header, and the tag-writing and frame-search tests switch to the new include and names. In the tag-writing test, WriteTagAppendsOnceThenOverwrites becomes WritingATagAppendsOnceThenOverwrites to match. Any application code that uses the class, probably the UI and listing code, still needs a look so it compiles against the new names. Once the names change, clang-format will realign the continuation line of the split string literal in the genre lookup test. That is only whitespace.

The edge cases this file already pins down have to survive unchanged. Genre lookup ignores case and surrounding spaces only. It returns 255 for a doubled inner space, an embedded NUL, a leading tab, an empty or blank string, a prefix, or an invalid byte. On builds without _WIN32, the Kelvin sign still matches "k". A new object reports no ID3v1 tag, empty text, genre 0 named "Blues", track 0 and 149 genres. Text is cut at 30 characters and at an embedded NUL, and the width counts characters, not UTF-8 bytes. The euro sign becomes "?". The year accepts only digits in its first four characters. Genre ids 149 and 255 give an empty name. A file of exactly 128 bytes is still not treated as having a tag after analysis.

The tests should keep every expected value exactly as it is and change only the names they call. An unchanged assertion passing under the new API is the proof that the rename altered no behaviour. That includes the remark that writing does not analyse again, which the tag-writing test checks through the file size staying at 3000.